The stub firmware tests and the host-side loader each carry their own copy of the serial loader opcode values. The stub tests use opcode names specific to the stub, and the host `ESPLoader` class repeats the same numbers as literals. Nothing ties the two copies together. If one side changes or mistypes a value, the stub can still pass its own tests while the host sends a different byte. I want a single shared set of opcode definitions that both sides and their tests refer to, so the protocol can't drift apart unnoticed.

Right now the read-back tests build their requests from the stub's own opcode names. `STUB_OP_READ_FLASH` drives `read_back` and the short-packet, zero-length, moved-on-host and refused-request cases. `STUB_OP_READ_REG` is used for the register probe that shows the stream has ended. On the host, `ESPLoader` spells the same bytes as literals: `ESP_READ_FLASH = 0xD2`, `ESP_READ_REG = 0x0A`, and so on. So two independent tables describe one wire protocol. These tests only prove that the stub agrees with its own table, not with the bytes the host sends.

My fix is one opcode header under the loader engine, `engine/loader/loader_protocol.h`, with `LOADER_OP_*` names. `ESPLoader` now sets its `ESP_*` constants from those names instead of literals. I'm keeping the `ESP_*` members as aliases and not renaming every call site in the host, because host code that uses them doesn't need to change. The other option would be to point the host at the stub's names. I don't like that: it makes the host depend on a firmware-side header whose names are tied to one implementation. A neutral loader-level name fits better, since the ROM loader and the stub speak the same opcodes for these commands.

In this test file the work is mechanical. Every `STUB_OP_READ_FLASH` becomes `LOADER_OP_READ_FLASH`, and the one `STUB_OP_READ_REG` becomes `LOADER_OP_READ_REG`. The argument words stay exactly as they are, for example `{0, 0x2800, 0x1000, 64}` and `{FakeBoard::kFlashSize - 0x1000, 0x1001, 0x1000, 64}`, and so do the expectations. The error reasons keep their stub names (`STUB_ERR_OUT_OF_RANGE`, `STUB_ERR_BAD_PARAMETER`), and so do `stub_busy` and the `StubReadBack` suite name. Only the opcodes are shared protocol. The reason codes belong to the stub's own failure reporting, so I leave them where they are.

The same substitution goes through the malformed-request and malformed-frame tests and the flash-write tests. That covers `FLASH_BEGIN`, `FLASH_DATA`, `FLASH_DEFL_BEGIN`, `FLASH_DEFL_DATA`, `MEM_DATA` and `SPI_FLASH_MD5`. The malformed-request table keeps the raw `0x55` for the unknown-opcode case and `0x08` for the ROM-only sync case. Those are deliberately raw bytes that the stub should reject, not references to its command set. I still need to check the stub firmware sources. Any `STUB_OP_*` definitions there should either move to the new names or be defined in terms of them, so no second table stays behind. Everything that includes the opcodes must also pick up the new header.

One edge case matters here: the `ESP_*` constants are `std::uint8_t` `constexpr` members. The shared values have to be usable in a constant expression and narrow to a byte without a diagnostic. That is probably best done with plain integer macros or `constexpr` values, kept C-compatible if the stub firmware is C. The read-flash opcode must keep the value the stub dispatches on, or the read-back tests fail outright.

For testing, these suites already cover the behaviour. They run the `FakeBoard` through real commands, and after the rename they exercise the stub through the shared names. What I'd still like pinned down is agreement between host and stub. A small compile-time check that each `ESP_*` member equals its `LOADER_OP_*` counterpart would do it. So would a check that the stub's dispatch accepts every shared opcode it claims to support. Then any future divergence fails the build instead of only showing up on real hardware.